When the connection handshake succeeds but loading the unit's data then fails (for example, the unit refuses to read one item), the window goes back to the disconnected view but keeps whatever was read before the failure. Values already received, the ECU identity and the configuration line in the panel all still show that unit's data, though nothing is connected. After a failed data load, every item should be back at its defaults, the identity should read as empty, and the configuration line should match a fresh start. The only message should be the one the transfer already showed.

Today `ActionConnectEcuExecute` handles `TConnectCode::Transfer` on its own path: it calls `ActionDisconnectEcuExecute` and returns. Only the other failure codes go through `FailConnection`, which resets the items and redraws the config line. So a load that dies partway leaves earlier items holding unit values. Even `FailConnection`'s reset is incomplete. `TFormMain::ResetItems` only runs `TransferItems(FromText, …)` with no text. Items whose rule is `EcuReadOnly` or `Retained` never take values from text, so that pass probably leaves them alone: identity, sub-model, retained blocks and counters would keep the unit's values.

I want one path for every failure. I'll drop the Transfer special case so it falls into `FailConnection`. There the message box must be skipped for `Transfer`, because the transfer engine has already reported the error, and a second box would double it. The reset belongs in the data object, not the form, because it needs the catalogue. `TStreamDati::ResetItems` will do the empty-text pass and then call `ApplyDefaults(false)` on the unit-only items. That is the same thing `CreateItems` does at startup, so a failed connection ends up exactly like a fresh start. To keep the two in step, I'll move the rule test into `TItemSpec::FromUnitOnly()` and use it in both places. The form's own `ResetItems` then goes away.

The test should have a sim that holds a non-default value in an item read before the failing one (code 33 set to 50). It should answer negatively on reading code 55, and the user declines the prompt. First it takes a text dump of all items and the panel line before connecting. Then it checks for exactly one box ending in "(ERR.CODE: D55)", the disconnected view, the same full item dump, the ECU id text "0000 0000000000", and the same panel line.

To make a mismatch in the large dump readable, I'll add a small helper that compares line by line and returns only the lines that differ, so the expectation is an empty string.